Some hosts call back into a plug-in from inside a block. A typical case is suspending, restarting or closing the instance from the time-info callback that the plug-in makes while it processes. The host guard does not handle this today. A suspend or resume made this way waits for a block that cannot finish, because that block is the caller's own. A close would tear the wrapper down under the running block. Such calls should return at once and take effect when the block ends, and the block should be processed as it began. This keeps a careless host from hanging or crashing the instance.

Right now the guard takes over the effect's callbacks, counts running blocks in `blocksRunning_`, and lets suspends and resumes go through `quiesce()`. That function stops letting blocks through and then waits until none is running. This is correct when the suspend comes from another thread. When it comes from the audio thread, in the middle of a block (for example from the time-info callback the plug-in makes while processing), the block it waits for is the caller's own, so the count never reaches zero. effClose is worse: if it deletes the wrapper and the guard at once, the block returns into freed memory.

The fix is for the guard to know which thread is inside one of its blocks. A suspend, resume or close made by that thread from inside its block should be recorded and carried out when the thread's outermost block ends. The block itself keeps running as it began. The obvious shortcuts do not fit the guard's rules. A recursive mutex would lock on the audio thread. A thread_local map keyed by effect would allocate. Simply skipping the wait when the caller is inside a block would let the wrapper prepare or release under that block. So I give the guard a fixed array of `BlockThread` slots, `kBlockThreads` of them (8). Each slot holds an atomic thread id, a nesting depth and a small `Deferred` record. A thread claims a free slot with a compare-exchange when it enters a block, so nothing allocates or locks. If a block arrives on a thread beyond the eight, it passes its audio through. Hosts use one audio thread, so that limit should never matter in practice.

Only the slot's holder touches `depth` and `deferred`, which keeps them plain fields. `ownBlockThread()` finds the caller's slot by comparing ids. `enterBlock()` claims a slot or returns null. `leaveBlock()` lowers the depth, and at zero it frees the slot and then makes the deferred calls in order: suspend, then resume, then close. A string of suspends and resumes reduces to two facts: whether any suspend happened, and whether the last call was a resume. This way a host restarting the plug-in from the callback ends up restarted, and a lone suspend ends up suspended. A close can delete the guard, so `leaveBlock` must touch nothing afterwards, and neither may its callers. Closing also needs its own path, `close()`. Outside a block it closes the wrapper and deletes the guard. Inside a block it only sets the flag.

Nesting needs care. If the host processes again from inside the callback, the depth rises, and the deferred calls wait for the outermost block. When the deferred suspend finally runs, it still has to wait for blocks on other threads. The caller's own slot is already freed and its block no longer counted, so `quiesce()` can wait as before. That wait happens on the audio thread, which is why the note that the audio thread never waits needs an exception for these host-made calls.

Beyond the header, the implementation needs changes too. The process callbacks must enter and leave the block around the wrapped call. The dispatch for effMainsChanged and effClose must check `ownBlockThread()` before waiting or closing. The slot must probably be freed before the deferred calls run, so that the caller's own block is no longer counted. I still need to look at where `blocksRunning_` is incremented relative to the slot claim so the two stay consistent. The header comment also needs rewriting to describe the deferral.

The misuse suite should call from inside a block in each of three ways: suspend, suspend-and-resume, and close. In each case the block the host calls from must match a reference instance. Afterwards, a suspend must leave the audio passing through, and the instance must behave like the reference after a resume. A restart must process like a reference restarted between blocks. A close must leave nothing but the library to unload, without a crash. The test should also fail if the plug-in never asks for the time info, so that it cannot pass without exercising the path.